Logging in and asking for a world both look up every record in storage right away, before anything is streamed. With many worlds, or a large world, one request costs the server a big lookup at once. The lookup should instead happen when the connection's turn comes, so a large answer costs no more to ask for than a small one.

Today loginSucceeded calls storeThingRefsOfType for every World and queues one stream item per World at login. serverHandleGetWorld likewise calls storeThingRefsOfWorld and storeLinksOfWorld and queues each thing, member account and link. Only the sending is spread over steps; the lookups all run inside the handler. I want the stream to hold a placeholder that stands for a whole list. serverStreamStep expands it when it reaches the front: it runs the lookup, puts the results at the head of the queue so order is kept, and ends that step. A plain bool isLink can't carry that, so the item gets a kind enum. I am keeping per-record lazy loading rather than caching the lists up front, because caching would only move the cost into the handler again.

The header needs declarations for the two list functions so the stream step can call them. The world-contents lookup now runs after the handler has already subscribed the connection. On a storage error it has to refuse with COMMAND_TYPE_GET_WORLD and also drop that subscription. A test should check three things: login still sends every World and then the Account in order, GET_WORLD still streams things, accounts and links, and a storage failure during the deferred expansion leaves the connection unsubscribed.